When a grid's footer row is hidden and fixed cells aren't saved, round trips through CSV, text cell files and XML lose the last shown data row. It is treated as a footer and left out of the file, and readers don't fill it. That row should be saved and loaded as data, and the hidden footer should keep its text.

Right now SetRowsAboveFooters counts the data rows as RowCount() minus FixedFooters(), and LoadedRows does the same with a clamp. RowCount() probably counts only shown rows. With the footer hidden, subtracting one footer therefore lands on the last shown data row and treats it as the footer. The save range in SaveEndRow and SaveRowCount makes the same subtraction with m_fixedFooters. So the file drops that row and the reader never writes into it. I'll use FirstFooterRow() wherever a footer-relative bound is needed, because the footers are the last real rows and that bound is where data stops. Using the hidden row count instead would go wrong when other rows are hidden.

In LoadedRows I keep the savesFooterRows branch as it is. I still need the no-footer case: when FixedFooters() is zero or less, LoadedRows returns RowCount(), because FirstFooterRow() may not mean anything there. SetRowsAboveFooters also has to insert or delete rows at FirstFooterRow(), so the hidden footer stays last. The save-side methods change the same way. The known-difference entries for the hidden footer round trip can go. A test should round-trip a grid with a hidden footer through each format into targets with 4, 6 and 8 rows. It should check that all four data rows arrive, that the total real row count is six, and that the hidden footer keeps its own text and stays hidden.